While a character glides across the screen, its native X11 window hears about every one of its own moves, including the echo of each step, about 15 times a second per character. That traffic is useless because the next step puts the window back on its path anyway. Gliding characters should stop hearing their moves while they glide and hear them again once they stop. A window destroyed in the meantime must still be recreated.

Today makeWindow always selects EXPOSURE, BUTTON_PRESS and STRUCTURE_NOTIFY. So each glide step on a native surface comes back to us as a configure notify, along with moves made by other programs. While gliding those notifications are noise, because the next step corrects the position no matter who moved the window. I'll give the surface a hearMoves(bool) switch and keep the flag in hearMoves_, defaulting to true. The mask is then built in one place, eventMask(), so makeWindow and the switch agree and a remade window picks up the current setting. The switch changes the window's event mask in place and flushes. It does nothing when the state is unchanged or when display_ is null.

I'm not tracking which notifications to ignore. Dropping STRUCTURE_NOTIFY costs us destroy notices. That should be acceptable because the next move fails and the window is made again, which the header comment states. CharacterWindow::schedule calls native_->hearMoves(!gliding_) every time it runs, so the state follows gliding. A test should check that the mask loses STRUCTURE_NOTIFY while gliding, gets it back afterwards, and that a window recreated mid-glide keeps the reduced mask.